The editor window always opens at the layout's own pixel size. On high-density screens that makes it tiny. The editor already has a scale setting, and the frame should honour it. At scale 2 the window and its drawing buffer should be twice as wide and twice as high. Mouse clicks, drags and repaints must still land on the right controls. A drag that leaves the window to the left or above must keep working too.

Today CFrame builds its draw context at the layout size. Both platform windows size themselves from getViewSize, and they pass raw client coordinates straight into onMouseDown, onMouseMoved, onMouseUp and redrawRect. To scale, I give the frame an integer scale, defaulting to 1 so existing callers are unchanged. I pass it to the context, which owns the buffer and reports getScale. The frame then offers the conversions so neither platform does its own arithmetic. Window points map to the layout pixel under them. Expose and paint rectangles map to every layout pixel they touch, so the right edge rounds outward. Flushed layout rectangles map back to window pixels by multiplying.

The awkward case is negative coordinates during a captured drag. Plain integer division truncates toward zero, so -1 at scale 2 would become 0 and look like a point inside the window. So I floor instead, and I get the ceiling for the rect's right and bottom by negating a floor. The Win32 and X11 windows must size from the draw context, and SDEditor must pass its scale. Tests should pin down floor division for -1 and -3, rect rounding outward, and round-tripping at scale 1.